When the optional media module is not installed beside the program, choosing Read Aloud from the tools menu of the header bar should leave things as they were: the program keeps running, no speech or media library gets loaded, and the open document on disk is unchanged. No test covers this case today. The tests always run the program from the build folder, where the module is present, so a crash or a damaged document in a stripped-down installation would go unnoticed. Add a test that exercises Read Aloud with the module absent.

Right now the fixture's start builds its command line from a fixed path, FOLIO_BINARY_DIR "/folio", and adds the arguments after it. That means every test launches the program from the build folder, where the media module sits next to the binary. The existing test readAloudOpensTheSpeechLibrariesOnlyWhenChosen checks that speech libraries are mapped only once Read Aloud is chosen. Nothing checks what happens when the module simply isn't there. That is a real deployment case, and my worry is that the program crashes or leaves the document altered when loading the module fails.

To test it I need the program to run from somewhere the module is missing. The fixture should keep the program path in a member, m_program, which defaults to the build-folder binary so the current tests behave exactly as before. A test can then point it somewhere else before calling start. My plan is to build a folder inside m_folder and fill it with hard links to folio, folio-desktop.so, folio-zip.so and folio-drawing.so, leaving out the media module. Hard links avoid copying and keep the binaries identical. If linking fails, say because the two folders are on different filesystems, I'd rather the test fail loudly with the file name and the error message than carry on with half a folder. So I pass an error_code and assert on it. page-process is presumably a directory, so it gets a directory symlink. I could have the program loader skip the module through an environment variable instead, but that would exercise a code path real installations never take. Leaving the file out of the folder is the honest scenario.

Resources probably get looked up relative to the executable. Without help, the relocated binary would fail to find them and the test would break for an unrelated reason. I'll set FOLIO_RESOURCES to the build folder's resources just for the launch and unset it right after, so the variable doesn't leak into later tests in the same process. I'm assuming the program honours that variable; that still needs checking.

The clicks that choose Read Aloud are already written inline in the existing test. They take the window width, click at width minus 236 and y 24 to open the tools item, wait a second, then click at y 183 for Read Aloud. Both tests need this sequence, so I'll move it into a helper, chooseReadAloud, that returns false if any step fails. The existing test then calls it through ASSERT_TRUE and keeps the same checks.

The new test writes Lantern.rtf from lanternContents, opens it, waits for the window and for the text to show, and chooses Read Aloud. It then waits three seconds. There is nothing positive to poll for here, because the expected outcome is that nothing happens, so a fixed pause is the only option. After the pause it checks three things. First, the program is still running, with the errors file contents in the failure message so any crash is diagnosable. Second, no media library is mapped. Third, the file on disk still equals lanternContents. The check on the mappings also guards against the test being quietly wrong: if the relocated program somehow found the module through another path, that check would fail.

Edge cases: the folder sits under m_folder, so fixture teardown probably removes it along with the links. The suite is parameterised but instantiated only for "rtf", which matches the hard-coded document.